In the title font, punctuation such as a colon takes a whole Unifont cell. On the game screen the colon after the score caption ends up standing nearer the score than the caption word. Narrow punctuation should sit one pixel after the preceding letter and take only its ink width, so a caption reads as one unit. Letters, space and hyphen keep their full cell.

Today `titleFont` builds each glyph from the Unifont outline, scaled, and uses the face's own advance. Every glyph therefore keeps a full cell, and that includes a colon whose ink is only a sliver of it. On the game screen, the colon after the score caption drifts toward the score field. I will measure the scaled outline's bounds. If the ink is narrower than half of `cellAdvance`, I shift the outline so its ink starts one title pixel (`kTitlePixelWidth`) from the origin. I then set the advance to that one pixel plus the ink width. This behaves like a proportional pixel face without hand-tuning a table of characters. Glyphs with no ink, such as space, have no bounds and stay unchanged. The hyphen is probably wide enough to fall outside the rule, and the test pins it to a full cell, along with space, И, Ж and W.

The font test checks, for colon, exclamation mark, full stop and open paren, that xMin is one pixel in EM units, that xMax is one pixel plus the expected ink, and that the advance equals xMax. A screen test checks that no letter colour appears in the gap just before the score.